Hyper-V lets two machines share a name, and names are matched regardless of letter case. Since -VMName selects every machine with that name, enabling or disabling GPU-PV on one of them silently changes the others as well. The tool should still list such machines in its menu. When one of them is chosen, it should refuse to act, print a message asking the user to rename the machine first, and run no command.

Today the run flow lists the machines, the user picks one, and the disable or enable operation builds commands from the machine's name. RemoveAdapterCommand, for example, passes the name as a -VMName pattern through VmNameLiteral. Hyper-V matches names regardless of letter case, so a name like "Dup" also matches "dUP". The command then reaches every machine of that name, not just the chosen one. The fix is a check for a shared name, done once against the full inventory and ignoring case. It returns true when a record other than the chosen one, compared by address, has the same lowered name. Comparing by address keeps the chosen record from matching itself.

The check belongs with the caller, because only the run flow holds the list. Its result goes into DisablePGpu and EnablePGpu as a flag. Those operations then print the separator, then the refusal line, and return before the power-state check or any shell call. Enable also has to skip building its package.

The run-flow test should pin down three things. Choosing "dUP" for disable prints the menu and the refusal, with only the inventory query made. Choosing "Dup" for enable still goes through GPU selection, and the refusal comes after it with exactly three shell calls. The uniquely named "Solo" is still disabled normally. The wildcard-escaping expectation for "]" also needs correcting.